Several test files each keep a private copy of the same helper that reads the first integer column of a query's first row. Other test files repeat the same allocation-counting replacement of operator new. Benchmarks repeat the test-server config reader. These copies drift apart and must be fixed one by one. The wanted outcome is one shared definition of each, used everywhere it is needed.

This test file defines its own `number(session, sql)`. It opens a cursor on a copy of the PlainSQLSession, throws std::logic_error with "no row: " when Fetch finds nothing, and reads column 0 as a long long if the type is DB_BIGINT, otherwise as an int. At least one other test file has the identical body plus an ASSession overload that goes through toPlain(). The duplication is the problem. I want a single `dorvan_test::number` in a shared support header under tests/support. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged.

The shared version has to keep both overloads, the same BIGINT/int branch and the same "no row" error, or tests that expect those will change meaning. The support file is probably a new header, plus a source file if it is not header-only, so the test build targets need a look. The existing tests that call `number` are the check that behaviour has not moved.